Key comparisons during index lookups and inserts are slower than they need to be. Every key field read that misses the key cache, or for a field the cache does not hold, first re-reads the record's tab item from the file just to find where its image lives. The reader already holds that location in memory for records it knows. Key reads should skip that extra file read when they can, and still work for records appended since the load.

Today StoredKeyField falls back to ReadFieldOfRecord in two cases: when the record number is negative or the cache does not cover the field, and when the cache misses. ReadFieldOfRecord always calls file_io_.ReadAt at RecordTabItemFilePosition(record_no), decodes the item, and only then reads the field data at data_offset plus the field's offset. Yet record_tab_ already holds each known record's data_offset, and a record's image does not move while the record lives. So that first disk read is wasted work on every uncached key compare of a record the reader knows. I will split ReadFieldOfRecord so the field-decoding part, ReadFieldAt, takes a data offset directly. ReadFieldOfRecord keeps its old behaviour by decoding the item and then calling ReadFieldAt.

A key-specific wrapper, ReadKeyField, uses record_tab_[record_no].data_offset when 0 <= record_no < record_tab_.size(). Otherwise it falls back to ReadFieldOfRecord, which covers records appended elsewhere since the load and keeps negative record numbers on the old path. I leave ReadFieldOfRecord's other callers on the file path rather than changing its behaviour in general, since they may depend on reading fresh data. A test should check that key bytes read through both paths are identical. It should also check that a record appended after the load, with an index at or beyond the in-memory tab size, still compares correctly.